The main window's geometry handling has two problems. If the saved position lies off every connected display, for example after a monitor is unplugged, the window reopens there and the user cannot reach it. It should come back onto a visible screen and fit inside it. The window also has no minimum size. Separately, the "Recent Files" submenu stays enabled when the history is empty, and opening it shows a blank box. An empty history should leave that entry greyed out. The first-run window should still appear at a sensible size on screen.

Today RestoreGeometry maximizes if the stored state says so. Otherwise it calls SetSize with the stored windowRect whenever that rectangle has a positive width and height, and it never checks that rectangle against the displays. With no usable rectangle it falls back to 1000×720 centred. A stored rectangle like 6000,5000 therefore puts the window somewhere invisible. Clamping belongs in a separate, pure piece of logic. I'll add a PlaceMainWindow helper in a window-placement header. It takes the stored rect, which may be empty, and the displays' client areas, and returns a rectangle on screen. That way the first-run case and the off-screen case go through one path, and the helper can be tested without a frame. I'll also set a minimum size with SetMinSize from kMinimumWidth and kMinimumHeight, which I still need to confirm that header provides.

There is a catch. A window manager may ignore the size and position given before the window is mapped and place the window itself. So I keep the computed rectangle in m_pendingRect and bind wxEVT_SHOW to OnFirstShow. On the first shown event I unbind the handler and apply the rectangle again, unless the window has been maximized in between, and then clear it. The handler calls Skip so other show handling still runs, and it ignores hide events. The maximized path still returns early, so it never binds the handler.

For Recent Files, AppendSubMenu returns the wxMenuItem. I'll keep it in m_recentItem and, in UpdateMenus, enable it only when m_recentMenu has items. Both pointers are null-checked, because UpdateMenus may run before the menus are built. The header needs forward declarations for wxMenuItem and wxShowEvent.

Tests should pin down two things. A stored rect at 6000,5000 ends up intersecting display 0's client area, with its right and bottom edges inside it, after show and event settling. An empty history leaves the Recent Files item disabled.